The functions that build the default feature, repeater-control and text-field areas of the main memory image write to bare hex offsets such as 0x0290, 0x02B8 with mask 0x07, or 0x02F0 through 0x0338. Nobody can tell what a default means, or check it against the documented field layout, without cross-referencing a memory map by hand. A maintainer wants each write tied to the field it sets, and repeated groups written by index rather than as long address lists. The defaults image must stay byte-for-byte identical, because radios and saved files depend on it.

Today buildFeatureDefaults, buildRepeaterControlDefaults and buildTextFieldDefaults are long runs of setBytes, setU16, clearBits and setSpaces calls on raw addresses. Some of them are regular structures spelled out by hand. The ten setSpaces offsets from 0x02F0 to 0x0338 step by 8. So do the two loops marking 0x0500..0x0520 and 0x0530..0x0558 with 0x20, and the six key words at 0x02C0..0x02E8. The port mode bytes at 0x02A8..0x02AD are five zeros followed by a one. The structure is real, but the code hides it, and a wrong digit in any of these addresses would look exactly as plausible as a right one.

I want to use named field offsets, taken from a feature namespace, inside each builder. The same names should probably also serve the code that reads these fields back, so they need to be defined or extended where that code can see them. Each single-field write gets its name: kRepeaterTot, kQtDecodeDelay, kLocalMicTot, kToneVolume and so on. The 0x07 mask on the tone options byte becomes the OR of its three named bits, and the 0x10 on 0x042B becomes kSendToRaBit. Where a table is a set of fixed-stride groups, I express it as a base plus index times kGroupStride. This applies to timer functions, connection functions, key functions, fixed and port outputs, and the input function groups. Loop bounds then come from counts like kPortCount, kFixedOutputCount and kKeyCount instead of end addresses. The key defaults become one array sized by kKeyCount, so more defaults than kKeyCount fails to compile.

I'm deliberately not introducing a struct overlay or a table-driven defaults description. Both would change how every write happens and make equivalence harder to check. Swapping each literal for a name keeps the order and the values of every write intact, so the checking is purely about offsets. A few addresses whose meaning I can't pin down stay literal: 0x0261, 0x0368, 0x0398, 0x042C, and the fill at 0x0410. I'd rather leave those readable as unknown than give them an invented name.

The details need care. The TX/RX row spaces have to go out in the same address order as before, which is why the rows are indexed 2, 3, 0, 1. I'll add a short comment saying what each block means. The input function loop must still cover exactly ten groups, which is kFixedInputCount + kPortCount + 1. The port mode fill is kPortCount - 1 zeros, with the last mode set to 1, so port 6 stays the output. Loop counters are int, so I cast to std::size_t before multiplying by the stride to avoid sign-conversion warnings. The writes to kDqtTurnOffTime and kQtReverseBurstTime happen in two builders with the same values. I keep both, since removing one is a separate decision.

Once named, the three kPttPriority bytes become kPttPriority, +1 and +2, and the three timer values become kTimerValues +0 to +2. Those offsets must match 0x0298..0x029A and 0x0378..0x037A exactly.

The test that matters is a golden comparison: build the full defaults image and compare every byte against a snapshot taken before this rewrite. Any constant with a wrong value, any stride or count off by one, or any reordered write that overlaps another would show up there. A few spot checks on specific bytes would also help document intent. Examples are the port 6 mode byte being 0x01, the 0x20 markers at each output entry, and the test tone word being 0x1000.